The expected bytes of a settings or advanced write are built by hand in three test files. Each has its own copy of the same helper: it puts the 8-byte header at the start of the device packet, the advanced-parameter marker at offset 160, and 0x0F, 0xF0 at 1204–1205. Two of the copies are called `framed` and one is called `framedWithMarker`. If the frame ever changes, all three must be updated in step. There should be one shared definition that every test uses, so the expected frame is defined in one place.

Right now the GZ settings window test and the GZ advanced window test each define `framed(std::vector<uint8_t>)`, and the codec test defines `framedWithMarker(Packet)`. The window versions and the codec version build the frame the same way: header AA 00 FF 11 22 22 AA AA at 0, `kAdvancedParamMarker` copied to 160, and 0x0F 0xF0 at 1204 and 1205. They differ only in name, in parameter type, and in whether they use the local `put` helper. They can drift apart without anyone noticing, and a test could then pass against a stale expectation.

I'll move this helper into a shared test header, AdvancedPacketExpectations.h. I'll keep the codec test's name, `framedWithMarker`, because it says what the frame contains, and I'll include the header in all three files. In the settings window test, `WriteSendsTheLidarsLatestClockAndBytesAndLogsTheAnswer` and `FactoryResetClearsTheMarkerPlace` switch to it. In the advanced window test, the two expectations in `WriteSendsTheFormOverTheLidarsBytesAndRecordsIt` switch to it. The codec test is also dropping its `written` helper and reaching the factory-param fields through an `fp` alias for `cw::dialogs::factoryParams`. That probably means the shared header carries those pieces too and the field catalogue now lives under that namespace. I still need to check that.

There is one type detail. The window tests pass `std::vector<uint8_t>` and compare the result with `sent.bytes`. The codec test passes `Packet`. The shared helper must accept both, either as a template or through overloads, and return the same type it was given, so that the existing `EXPECT_EQ` comparisons and the writes at index 10–13, 168 and 194 still compile. The test expectations themselves stay the same. They should still check that a write of an unchanged form is exactly the framed device packet, and that a factory reset clears the marker on a lidar that still carries it.